Paths chosen in the file dialogs get corrupted when their names are not valid UTF-8, for example CP1250 names on Linux. They pass through QString on the way in and out, so printing to PDF, exporting DXF, opening and saving can end up with a different file than the one the user picked. Dialogs should keep the system's exact bytes from start to finish.

Two smaller gaps go with this. "Save as" should propose the project's current name instead of an empty field. Warnings from the printer and from the DXF export should be shown to the user, not dropped.

Today every file dialog setting in `TDialogPliku` (starting folder, suggested and chosen name, last folder) is a QString. Callers move between that and `std::filesystem::path` or `std::string` with `SciezkaZQString` and `SciezkaNaQString`. `WybierzPlikWydruku` builds the proposed PDF folder and name through `QFileInfo` on the remembered QString. `TB_DrukujClick` then converts the chosen QString back into a path for `WydrukDoWybranegoPliku` and stores it in `ostatniePdf_` as a QString again. Any byte sequence that QString cannot hold losslessly is probably damaged somewhere along that chain. That is the cause: the conversions, not the dialogs themselves.

The fix I want is to make the dialog's fields `std::filesystem::path` and keep them that way. Conversion to text then happens only where something is displayed. So `NazwaObokProjektu`, `WybierzPlikWydruku` and `KatalogPoczatkowyDialogu` return paths. `ostatniePdf_` stores the printed path itself. `TB_DoDxfaClick`, the open and save commands and `NadpisanieDozwolone` take `NazwaPliku` directly. The alternative the code suggests, tightening `SciezkaZQString`/`SciezkaNaQString` to round-trip better, would still leave every caller converting back and forth. Removing the round trips is simpler and can't regress.

The folder of a chosen file was computed with `QFileInfo::absolutePath`, both here and in a file-local `KatalogPliku` in the project-commands file. I'll replace both with one shared `KatalogPliku` on paths. It makes the path absolute against the working folder, falls back to the path as given if that fails, normalises it and takes the parent. Checks for existing files become `PlikIstnieje` on the path.

The project's displayed file name is now worked out in two places, `NazwaObokProjektu` and `TytulWydruku`. "Save as" also needs it to propose the current name, so I'll pull it into one helper that returns an empty string for a project without a file. `NazwaObokProjektu` builds on it and converts the result to a path. The success message after printing should show the file through `SciezkaDoPokazania`, like the caption does, rather than through a raw QString conversion.

Separately, the printer can report a note after printing (`Drukarka::Uwaga()`), and the DXF export's `Zakoncz` can produce one. Both are currently ignored. I'll give the window a `PokazUwage` next to `PokazBlad`. Printing shows the printer's note after the "sent to print" message, converted from UTF-8 with `Utf8NaCp1250`, only when it is not empty. `EksportujWarianty` returns what `Zakoncz` returns, and `TB_DoDxfaClick` shows it only when there was no error, so an error always takes precedence. Any other implementations of the model's window interface probably need `PokazUwage` too; that needs a look.

Edge cases:
- With no project file, the proposed PDF name and the "save as" name must both be empty, not ".pdf".
- A remembered PDF must give back its own folder and file name byte for byte.
- An empty starting folder must still fall through to the last folder and then to the home folder.
- The open dialog with no starting folder points at the examples folder with a trailing separator.

Tests should pin down:
- A non-UTF-8 name chosen in a dialog reaches the exporter and `ostatniePdf_` unchanged.
- `KatalogPliku` of a relative name is absolute and normalised.
- "Save as" proposes the project's shown name.
- A DXF warning is shown only when the export did not fail.